The download tests carry their own copies of helpers that the shared unit-device fixture and the other device test files also need: building a stored shot, collecting the 'b' requests the unit received, checking that nothing was sent, and the read-counts, start, wait-for-complete steps. Every download test repeats those three steps by hand, which buries what each test is about and lets the copies drift apart. The tests should use the shared fixture's helpers and read as short statements of behaviour. The checks that matter must stay: request order, shot counts, missing-shot reporting and abort and restart behaviour.

Today the file defines its own `Shot` builder. It sets x, y, a time of 1000 + x, function mode 1 and a ring. It also has a `Requests` alias and a `Received()` that filters the unit's received frames for 'b' and pairs up args 1 and 2. `ReadCounts()` sends `BuildRequestInfo(32)`, waits for `ReplyShotBankCounts` and clears the log, and `Complete()` polls `downloadComplete`. Almost every test does ReadCounts, then `StartAsyncDownload`, then Complete. The transfer, upload and stalled-write tests carry similar private helpers, and those are going into the shared fixture as `ShotAt`, `ArgsOf`/`Args` and `ExpectNothingSent`. This file should use them rather than keep its own versions.

I'll keep a small `Stored(x, y, ring)` that takes `ShotAt(x, y)` and only sets `ringTarget`, because the ring is the one thing these tests vary. The three-step sequence becomes a single `Download()`. It calls `Sync()`, clears the received log, starts the download and waits up to 5000ms for completion, returning whether it finished. I'm replacing the explicit counts request with `Sync()`. Before relying on that, I need to confirm that the fixture's Sync really leaves the bank counts read the way identification does. If it doesn't, `Download()` would start with stale counts. The 'b' checks become `ArgsOf('b')` compared against `Args`.

Some tests cannot go through `Download()`. The error-report test and the unplug test must add a fault or wait on the unit in between, so they keep `StartAsyncDownload` but use `Sync()` in place of ReadCounts. The empty-bank test still starts directly, because nothing completes there. It now calls `ExpectNothingSent()` instead of syncing and expecting "c" by hand. For its restarts, the error-report and empty-bank tests now run through `Download()`, which clears the received log itself. That makes the separate ClearReceived calls redundant.

There are edge cases to check. In the lost-result loop I'm dropping `unit_.ClearFaults()` and the trailing ClearReceived. The second is covered because Download clears. The first is only fine if a fault is used up after its loss count has fired. I should verify that in the simulator, or the previous case's fault would leak into the next one. In the test about earlier state, reading the counts now happens after the live samples rather than straight after the shot is stored. The `LiveStarted()` check also now runs after completion instead of right after the start, which is still a valid assertion. In the error-report test, the `abort` false check moves to after the second download finishes. `Find()` has to keep telling the stored shots apart, so I need to check how it matches and whether `ShotAt` still gives each shot distinct values.

For diagnostics, `SCOPED_TRACE(i)` replaces the repeated `<< "shot " << i`. I'm dropping the YNAU assertion in the bank walk. XNAU already identifies each shot, and the score and curve count carry the real point.

The tests must still pin down the same things: the exact (bank, index) request order across banks 1 and 6, five requests and no more after a late ack, and a restart walking all the stored banks again. They must also cover the abort on an error report followed by a clean rerun, a lost result being asked again exactly once before it is reported missing, and the received and announced progress counts. I'll also run the whole download suite repeatedly to make sure the shorter sync step does not make any of it timing-sensitive.